The routine that reads the version resource out of a program file cannot be built on Windows. It opens and reads the file through POSIX calls directly, while the rest of the project is moving behind platform-neutral file helpers so it can also build natively on Windows. The Windows port needs this code to compile and to behave as it does today. It must only look at regular files, must not stall on a pipe that carries a program's name, and must never read or allocate past the file's end, so that malformed or hostile headers cannot make it grow buffers without bound.

Today the resource reader defines its own small `InputFile` class. It opens the path with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then checks with `fstat` that the target is a regular file. It records the size, or 0 for anything else. Reads go through `pread` at explicit offsets and retry on `EINTR`. A failed read, or one that returns nothing, counts as failure; a short read is continued from where it stopped. `holds(offset, count)` refuses any range that is not wholly inside the file. `VersionFinder` works only through `size`, `holds` and `read`, and `readVersionResource` skips parsing entirely when the size is 0. The cause of the Windows problem is simple: `unistd.h` and `pread` do not exist there, and Windows' `fcntl.h` and `sys/stat.h` lack `O_NONBLOCK`, `O_CLOEXEC`, `O_NOCTTY` and `S_ISREG`.

I could wrap the POSIX body in `#ifdef`s and add a Win32 branch inside this file. But the project is already gathering platform file access into its own units, like the new Win32 `Files` implementation with `isRegularFile` and the test support that drops `mkdtemp` and `setenv`. A program-file reader is probably useful beyond the version resource too. So I am moving the class out into its own header, `ProgramFile.h`, as `ProgramFile`, with the same three members and semantics. Each platform can then supply its own body. This file only swaps the type in `VersionFinder`'s constructor, its member and `readVersionResource`, and loses the POSIX and `cerrno` includes.

The contract must carry over exactly. A directory, device, FIFO or missing path reports size 0, so parsing never starts. On Windows that probably means a check like the disk-type and attribute test used for log files. Opening must not block on a pipe. `holds` must keep its overflow-free form, `offset <= size && count <= size - offset`. `read` must resize the output only after that check, loop over partial reads, and fail rather than return a short buffer. On Windows, large counts may need chunking like the log appender does, and the offset has to be passed per read rather than through a shared file position.

Tests should fix this behaviour on both platforms. Reading a real executable's version resource gives `Found`. A directory or a FIFO under the program's path returns promptly without `Found`. A file cut off in the middle of its section table or resource tree is rejected, with no read past the end. I also still need to check that the build lists the new source for each platform.